The host OS version should come from the first os-release file that exists, following the usual lookup order. When that file has no version, the answer should be the kernel's release numbers, the same as when no file exists, rather than whatever a later file says. This needs to be testable against files in a temporary directory, not only the real system ones.

osVersion() probably reads the system's fixed os-release locations directly, so a test can only check its shape, as HostFactsHaveTheirForms does with the \d+\.\d+\.\d+ regex. It cannot check which file wins or what happens when VERSION_ID is missing. I want osVersion to accept an ordered list of candidate paths, with the no-argument form passing the real locations. The rule is that the first file present is the answer. If that file has no VERSION_ID, I use the kernel's uname release run through versionTriple, with "0.0.0" when that gives nothing. I do not fall through to the next file, because a present file is the distribution's statement and a later one could be stale.

The test pins several cases. A quoted VERSION_ID="12" in the second file alone becomes "12.0.0". Once the first file exists with only NAME=Debian, the result switches to the kernel triple even though the second file still carries a version. A list with only a nonexistent path also yields the kernel triple. Writing the files with FileIO::atomicWrite into a TempDir keeps the test independent of the host.